The configuration window's source has drifted from the project's formatting style. Its includes are out of alphabetical order. Several lines run past the column limit: the constructor signature, the captions list, and a few heading calls with long string literals. One call is wrapped even though it would fit on a single line. The constructor's continuation lines also do not line up with its opening parenthesis.

The file should read as if the project's formatter had just been run on it, with no change in behaviour. That keeps diffs in this area about real edits, not whitespace.

The configuration window file works, but its layout is out of step with the rest of the project. In the include block, "appearance/ui/skin_button.h" sits before "appearance/ui/appearance.h", so the block is not sorted. The `ConfigurationWindow` constructor definition puts settings, appearance and services on one over-long line, and its second line is indented by an arbitrary amount rather than aligned under the opening parenthesis. In the constructor body, `roles_.captions` is assigned a five-element list that overruns the limit. In `BuildControls`, the `NewHeading` calls for `customizeHeading`, `bootCountCaption` and `previewCaption` each carry a long string literal and overflow as well. In `PickCustomColour`, the reverse happens: the `ChooseColor` call is split after the `=` even though the whole statement fits on one line.

The cause is probably hand edits and renames made without rerunning the formatter. The header's declaration of the same constructor has the same misaligned continuation. Sibling files show the same symptoms: the custom cycle window's constructor, a test's include order, and an `initializer_list` loop. So this is a consistency pass, and I will do it the way the formatter would rather than by taste. Sort the includes. Break the constructor parameters so each line fits, and align them under the opening parenthesis. Wrap the captions list after `customizeHeading` with a hanging indent. Join the `ChooseColor` statement back onto one line.

For the heading calls, the formatter will not split a string literal. The break the formatter takes is after the assignment's `=`, with the whole `NewHeading(...)` call on the next line. I prefer that to breaking the literal into concatenated pieces. Those pieces would change how the captions read in source and make them harder to search for. It also keeps "Default number of preview days for reminders  " exactly as it is, including its two trailing spaces, which I must not trim.

Reordering the includes needs a moment's thought. If the window code relied on `skin_button.h` being seen before `appearance.h`, swapping them could surface a missing include in one header. Both are project headers that should be self-contained, so I expect this to be harmless, but I will let the build confirm it. Nothing else in the file changes: the twip positions, fonts, and the custom-skin check in `PickCustomColour` stay as they are. The matching declaration in the configuration window header should be realigned at the same time so the two read alike.

There is no new behaviour to test. What matters is that the project still builds and the existing window tests still pass unchanged. That shows the pass is behaviour-neutral. The stronger guard is running the formatter in check mode over this file and confirming it reports no differences. That pins the layout down, so a later edit that breaks the style shows up at once instead of piling up again.